Every edit, even a single keystroke, makes the structured view measure its glyphs again, although the font and base have not changed. This wastes time on each change. Glyph metrics should be computed only when the font or base actually changes, not on every edit.

Today the constructor calls ReparseAll(). RebuildRows() rebuilds the row table, sets lastline_, and also refreshes metrics_ through ComputeMetrics with the canvas, origin_, clientwidth_, ColumnCount(), LineHeight() and printing_, before it fills blocktops_. RebuildRows is the routine run after the tree changes, so each edit pays for glyph measurement. None of those inputs depend on the document's contents, so redoing it there is wasted work.

I will move the ComputeMetrics call into its own protected UpdateMetrics() and leave RebuildRows with only row work. The constructor can then no longer lean on ReparseAll. It will parse the root, build rows_, call UpdateMetrics, and then call RebuildRows. The first build is probably redundant, but it is cheap and makes sure the rows exist before measuring. The risk is stale metrics. Any place that changes the font, origin_, clientwidth_, printing_ or the line height probably relied on RebuildRows and now needs an explicit UpdateMetrics call, so I still need to check those paths. A test should check that metrics_ stays unchanged across edits but updates after a font or width change.